For units that are not manifestation-tolerant, the DFU download resets the device right after the final empty block. A real unit starts manifesting only on the status request that follows, so this early reset restarts the old loader. The host should start the manifestation and wait it out before resetting.

Today DFUInterface::download sends the empty dnload block to a non-tolerant unit and then, unless willDetach is set, calls resetDevice immediately. The simulator hides the problem: NovaDfuFunction manifests as soon as the empty block arrives and goes straight to kManifestWaitReset. Real hardware starts the manifestation only on the next GETSTATUS. It reports a poll time-out for how long the work takes and then answers nothing more, so a reset before that point boots the old loader. I issue a single getStatus. On kDfuError I throw. Otherwise, unless the state is already kManifestWaitReset, I pause for the reported pollTimeoutMs through a PollTimer capped by kManifestPollLimitMs, and only then reset. I don't poll again, because the unit won't answer.

The simulator has to move its manifestation into the kManifestSync status branch. It answers with the fault's pollTimeoutMs, manifests, and sets leave for willDetach there, not on the download. In manifestedImageStarts I set pollTimeoutMs to 700 and check that the clock slept exactly 700 ms, with the installed image and reset count unchanged.